When a PIC hangs up right after receiving the whole picture, the send reports a lost port and fails, even though every character reached it. A device that goes away only after the send is complete should count as a successful send, with just a note saying the device left.

Today sendPaced writes every character and then calls waitForQuietLine, so the caller can close the port without cutting off the end. That wait sits inside the same try as the writes. A PortError raised during it, which is what a PIC hanging up once it has the picture produces, therefore ends the send as PortLost. The user is told the send failed when it actually went out whole. I first drain the port up to line.idleAt() plus DrainMargin, so the system no longer holds anything. An error there still means the send was incomplete, so it stays PortLost. I wrap only the later waitForQuietLine in its own catch. An error there is recorded in a new goneAfterEnd field, and the send ends Sent.

A goneAfterEndNote helper words that note for the callers. The console send paths print it as a note. The session worker still treats the port as lost. The series sender fails at the next frame unless that was the last. Tests should check that a hangup after the last character gives Sent with goneAfterEnd filled in, a hangup before it gives PortLost, and the port is closed either way.